When the automorphism groups panel writes the HTML view of a group it has built, the work runs inline inside the panel's own job block. That block repeats, almost line for line, what the analyse-solution and generator panels do. The view should be written and opened the same way everywhere. It should also run as a proper background job, so that slow views no longer tie up the panel.

Right now `AutomorphismGroupsPanel::generate` does all of this by hand. It opens a `Job` and gives up if the job can't start. It builds `ViewOptions` from the workbench with the component preference for the view kind and the registrar, and sets `replace` because the save dialog has already asked. It then calls `WriteGroupView`, turns `InvalidArgument` and `storage::StorageError` into host messages, bails out if the job was abandoned, and finally opens a `BrowserPanel` at the returned anchor. Unlike the other panels, this copy never shows `kViewHaltedMessage` when the view comes back incomplete. That gap is exactly the kind of drift that duplication invites.

I'll route it through the shared `RunViewJob` from `gui/common/view_job.h`, the same helper the generator and analyse panels are switching to. This panel passes only itself, the path, the component string and a writer lambda. The lambda captures `viewKind`, the `built` pointer and a `std::string` copy of the path by value, because it will probably run after `generate` has returned, possibly on the worker. The helper presumably owns option building, the replace flag, error reporting, the halted notice and opening the browser. I still need to confirm that it sets up the registrar itself, since this call site no longer passes the local one.

`generate` still returns `built` either way. A test should check several cases: a write error shows its message and opens no browser, an abandoned job opens no browser, and a halted write now reports the halted message.